The About dialog's link control takes part in multi-language handling even though it only shows an address. Switching languages can overwrite or blank that address. The link should always keep its own text whatever language is active, while the thanks text, the title and the close button still translate.

In CDlgAbout::InitResizeAndMultiLangParam_Individual, RegisterItems lists IDD, IDC_THANKS, IDC_LINK and IDCANCEL, with IDC_LINK typed as WND_TYPE_EDIT. The link's visible text is the address itself, so there is nothing to translate. Registering it probably makes the language layer look up a string for it and replace the control's text. If a language file has no entry, or a wrong one, the link text changes or goes blank. The simplest fix is to drop IDC_LINK from both parallel lists and leave a short comment saying why. I am not keeping the control with a special "no translate" type, because none of the existing types (m_eWndType, WND_TYPE_TEXT, WND_TYPE_EDIT) seems to mean that.

The two lists must stay the same length and in the same order: IDD with m_eWndType, then IDC_THANKS and IDCANCEL as WND_TYPE_TEXT. I still need to check whether IDC_LINK takes part in resizing through this same registration. If it does, dropping it might stop it from being repositioned. I also need to remove any now-unused IDC_LINK entries from the language files. A test should switch through each language and check that the link text stays unchanged while the other three items translate.